A flood map can only be written as a PNG, and the river profile only as an SVG document built up as text. People want either picture in whichever format suits them, PNG, SVG or PDF, chosen from the output name's extension in any letter case. A name with no known extension should be refused with a clear reason. A title that is not valid UTF-8 should still be written. A failed drawing should leave no file behind. Drawing the same SVG twice in one run should give the same bytes, so outputs can be compared.

Today `draw_flood_map` writes pixels straight into a PNG, and `profile_svg_text` returns a hand-built SVG string. Its elements carry classes such as "ground", "linear" and "final", and the legend sits in a `<g class="legend">`. The map also computes its own hillshade line by line, from three `Line` structs holding one row each, an `or_own` fallback for neighbours without ground, and a local `kPi`. Each picture is tied to one format, so offering PDF or SVG maps, or PNG profiles, would mean a second hand-written writer for every format.

I'd rather draw each picture once onto one surface and let the output name pick the backend. The map code will fill a cairo image surface through a small `Pixels` helper. So `draw_flood_map` and a new `draw_profile`, which replaces `profile_svg_text`, take a path and a `PictureFormat`. `picture_format` reads the extension: it accepts "a/map.PNG" and "x.y.Pdf" and refuses "map.jpg", "map", "maps.svg/map" and "map.png.txt" with a `Stop`. Writing an SVG or PDF by hand next to the PNG path would triple the drawing code and let the three drift apart.

This changes what the tests can rely on. Once drawing goes through a renderer, colours may round and edges may be antialiased, so exact `EXPECT_EQ` on pixels becomes `near`. Counting text ink needs a wider tolerance too: I count within 40 and expect more than 300 pixels. The small `pixel_of` and `count_near` helpers in the tests give way to shared ones. The generated SVG no longer carries my class names, so the tests find curves by their stroke colour. That is why the header exposes `kGroundLine`, `kProfileLine` and `kSurfaceLine`. Marks are found by fill colour, and the legend box by its grey stroke. A path may merge three points in a line, so the test profile's ground and linear values have to move off straight lines, or the five-point counts would break. The end-to-end profile test accepts as few as two points on straight stretches.

The hillshade moves into its own module, `hillshade(ground, lines, cols, pixel_m)`, which is easier to test on its own. The map then reads one cell beyond each end of its window, using `with_neighbours` with -1 where that lies off the grid, so edge cells are shaded as before. The test should cover light from the north-west, a steeper slope on smaller cells, and a south-facing slope darker than flat ground (below cos 45°). A NaN cell gives NaN while its neighbours are unchanged.

There are several edge cases to handle. An SVG embeds the map as an image, and its ids (such as `image1`) must not carry over between drawings, so I'll check that a profile drawn after a map SVG is byte-identical to the first. Failed draws, with mismatched columns or an empty source, must throw and leave no file. A title like "Vallée" in Latin-1 must not stop the drawing. A one-point profile still draws with both end marks, once on the plot and once in the legend. A NaN ground value drops out of the ground curve, and "nan" must never appear in the output.

Beyond this file, `maps.h` changes its signatures, and the command-line `render` and `profile` paths have to pass the format along. The end-to-end tests should check a one-page PDF and an SVG of the expected size. That SVG should embed the map at its own pixel size, 600 by 480, rather than at one pixel per cell. The callers of `profile_svg_text` probably need a look as well.